The LibreOffice interop test for turned text shapes no longer builds, because the temporary-folder helper no longer offers the accessor the test calls for its directory. The test should compile against the helper's current interface and behave exactly as it did before.

The test `LibreOfficeTurnsTextAsOnThePage` builds every path from a `TempFolder`. That covers the workbook `turns.xls`, the LibreOffice user-profile directory passed through `-env:UserInstallation`, the `--outdir` for the fods conversion, and the `turns.fods` file read back afterwards. All four go through `folder.path()`. The helper now exposes its directory as `dir()`, probably after a rename in another file, so these calls need to follow it. I'm keeping to a mechanical rename. Adding a `path()` alias back onto the helper would leave two names for one thing, and the helper is the one place that defines the interface.

Every use in this test has to change together, or it still won't compile. The profile directory and the output directory also need to stay inside the same temp folder, so LibreOffice writes `turns.fods` where the test looks for it. Other tests that use `TempFolder` probably need the same rename and are worth checking. The existing assertions already cover the behaviour: the conversion exits with status 0, the file content is non-empty, and the rotate regexes match. Nothing new needs testing.